The control points we hand out for a sheet's scan, whether as gdal_translate arguments on standard output or as a QGIS georeferencer points file, are the four frame corners in longitude and latitude. The sheet is drawn in the Gauss–Krüger projection of its zone, so an affine fit through geographic corners misplaces the kilometre grid and the frame's curved edges. The points should instead be given in the sheet's Gauss–Krüger zone CRS, where an affine fit is exact. When the scan size is known, the kilometre-grid crossings inside the frame should be included as well.

Today the collector's gcp path and Module::Finish both call geo::CornerPoints with the frame, an optional datum shift to WGS 84, and the scan's width and height. The corners then go out through geo::GdalTranslateGcps for standard output, or through geo::WritePointsFile with EPSG 4326 or 4284. Those are geographic coordinates. A topographic sheet is a Gauss–Krüger projection, so its meridians and parallels are not straight lines in degrees, and no four-corner affine transform in 4284 puts the interior of the scan where it belongs. The fix is to express the points in the zone's own transverse Mercator CRS. There the pixel-to-ground relation is affine, and the corners pin it exactly.

The projection comes from the new geo::GaussKruger, which needs a PROJ context. I create it once in MakeWriter, only when options_.Gcp is set. If PROJ cannot make a tmerc projection, there is nothing sensible to write, so MakeWriter returns nullptr. I pick the zone with geo::ZoneOfLongitude from the frame's mid-longitude. The frame holds arc-seconds, so the sum of west and east over 7200 gives the middle in degrees. The points themselves come from gk.ControlPointsOfFrame. When the width is known, I pass the scan size and geo::PrintedGridStep(scale) so the kilometre-grid crossings are included. When it is not known, I pass a 1×1 size and a zero step, which presumably leaves only the corners. The grid step depends on scale, so the collector has to remember each record's scale alongside its frame. Finish uses the first frame's scale.

For gdal_translate I write pixel and line, then easting and northing. GaussKruger's GridPoint keeps X as northing and Y as easting, following the surveying convention, so the order is At.Y then At.X. I prefix "-a_srs" only when geo::ZoneCrs returns an "EPSG:" code. A zone without one gets a PROJ string, and that would be split into words when the arguments land in a shell, so in that case the GCPs go out alone. Without a scan size, each point carries placeholder tokens built from its What name plus _PIXEL and _LINE, so the user can fill them in. Numbers are printed with three decimals.

The QGIS points file needs the CRS as a single-line WKT2_2019 header. I build it through OGRSpatialReference from ZoneCrs, and if that fails the error names the zone. QGIS counts source rows upwards, so the line is negated, except that zero stays zero rather than becoming -0.000. I write to a ".part" file and rename it into place, so a failed write never leaves a half-written points file.

The geographic corner helpers are probably still used elsewhere, so I only stop calling them here. The toWgs84 member stays on the collector. The control points now ignore the wgs84 datum option, though, and I still need to check whether anything else relies on it. The georeferencing module and the warper's cutline are moving to the zone CRS as well, so all three stay consistent.

Tests should pin down several things. Feeding the emitted points to an affine fit should leave residuals near zero, including at the grid crossings. The zone chosen should be right for sheets near a zone edge. Easting should come before northing. The "-a_srs" prefix should appear only for EPSG codes. The sourceY column should be negated. An unsized scan should produce the placeholder tokens. A record whose points cannot be projected should yield an empty line on standard output, and Finish should report "PROJ cannot project the corners".